The writer slot lock uses its own hard-coded byte offset, 192, declared next to the locking code, instead of the writer lock byte that the file header defines. If the two ever diverge, writers could lock the wrong byte. The lock should come from one definition, the file header's.

Today acquire_writer_slot_lock and release_writer_slot_lock call try_lock_byte and unlock_byte on kWriterSlotLockByte, a constant of 192 declared in this header. The file header already names a writer lock byte, kWriterLockByteOffset. Keeping a second constant means the offset lives in two places. Nothing checks that the two agree, so a change to one could split writers onto different bytes without any warning. I could keep the local name as an alias of the header constant. I would rather drop it, so that the header owns the offset and nobody picks the wrong one.

The implementation and the tests need to include the file header and use kWriterLockByteOffset. The doc comment should say which byte the lock takes and keep the Busy outcome once all kWriterSlotMaxAttempts attempts are contended. Backoff and retry behaviour stay as they are. Any other users of kWriterSlotLockByte probably exist elsewhere and still need a look. The tests should pin down three things: a second open description is excluded from that byte, the next byte stays free, and closing a duplicate descriptor keeps the lock.